Significant-digit extraction for doubles still relies on the host `long double` and `std::llrint` for its scaling and rounding. Other parts of the calculator now do extended arithmetic in software, with explicit condition flags. This code should do the same, so that digits come out identically everywhere and round to nearest, ties to even.

Today `SignificantDigits` finds the decimal exponent, scales the magnitude by 10^(18 − exponent) with `power_of_ten::Scale`, and rounds with `std::llrint`. If the result reaches `kTenTo18`, it divides by 10 through a cast to `Extended`, rounds with `llrint` again, and bumps the exponent. That depends on `Extended` being the native `long double` and on the current rounding mode. With `Extended` now its own type from Extended.h, and `Scale` taking a flags reference, this code has to move to the new interface.

I'll call `Scale` with a local `fpu::Flags` and round with `fpu::RoundToInteger`. For the division I'll use `fpu::unchecked::Div` on `Extended(scaled)` rather than the checked `Div`. Nothing here can overflow, since every value stays below 10^19, so there is no fault to raise and the flags can simply be ignored. I'll note that reasoning in a comment, the same way `ScaledDigits` does. The final three-digit rounding to `kept` stays as it is. Tests should probably pin the digits and exponent for values whose scaled result lands exactly at 10^18 and at half-way points.